There is currently no way to ask a single channel when its encoder last came up. Only g_llLastCHStartEncodeTime records a start time, and that global is shared by every channel and overwritten by whichever one starts last. Each channel should report its own start time in the same units. The value should read as "not started yet" while a start is still in progress, so callers can tell a fresh encoder from a stale timestamp.

Right now RunVideoEncoder stamps g_llLastCHStartEncodeTime with QDateTime::currentMSecsSinceEpoch() once InitVideoEncoder succeeds, and StartEncoderLocked resets that global to 0. That gives one value shared by all channels, so a caller looking at one COneChannelProcess cannot tell whether the stamp belongs to it. I want a per-channel atomic int64_t member with a const getter. The encoder thread writes it and other threads read it, so it has to be atomic, as m_nRestartCount and the hook pointers already are. I'll read the clock once into a local and store that one value to both the member and the global, so the two never differ by a few milliseconds.

The edge case is restart. StartEncoderLocked has to reset the member to 0 next to the other counters, so that from StartEncoder until the encoder is up the getter reports 0 and not the previous run's time. The constructor initializer list also needs to set it to 0. A test should check three things: the value is 0 right after StartEncoder, it is nonzero and equal to the global once init succeeds, and it is 0 again after a restart until the next successful init.